A script line such as "PLAY 0 0 0 60", which leaves out the camera, passes the check with no word about what went wrong. The check should report the line by file and line number, say how many of SLOT START FROM TO CAMERA it gives, explain that missing numbers count as 0, and fail.

The fault table in ToolCheckTest, EachFaultIsNamedByFileAndLineAndFailsTheCheck, already covers misread numbers and timing windows. It has no case for a PLAY line that gives fewer than five arguments. In that case the player probably fills the missing camera with 0, and SHOW.LWS has only camera 1. So the author should get two messages on SCRIPT.TSS:4. One says PLAY takes SLOT START FROM TO CAMERA, that this line gives 4 of them, and that the missing numbers count as 0. The other is the existing camera-0 complaint that ends with the shared "endless" text.

I want both reports, not one that hides the other. The argument count is the root cause, but the author still needs to see the effect on the camera. The checker's PLAY parsing probably needs to count its tokens before it defaults the missing ones, and that still needs a look. The test should pin down the exact wording and the order of the two messages. It should also pin down that the check fails.